Each Qt benchmark executable has its own identical copy of the same main(), which forces the offscreen platform, creates a QApplication and drives Google Benchmark. Any fix or tweak to that startup has to be repeated in every file. I want one shared entry point that all the benchmarks use.

Today this benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It constructs a QApplication on the stack. It runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs the benchmarks, calls Shutdown and returns 0. The same text appears in the other Qt bench sources. I'm moving it into a helper, RunQtBenchmarks(argc, argv), declared in bench/bench_support.h, so each main() becomes a single forwarding line. A shared linked main would avoid even that line, but the per-file main keeps each target's build setup unchanged.

The helper has to keep the same behaviour. The QApplication must live for the whole run, because benchmarks like BM_CaptureEveryOutline need it. It must not override a platform the user already set. It must return the same exit codes. The helper's .cc file and the build rules linking it into each bench target still need to be written and checked. As a test, I'll run one binary with an unknown flag and expect exit 1, then a normal run and expect 0.